In the preview, the hiding sensitivity slider never reaches a setting that shows everything. At its maximum it still hides horizontal segments 10 units or longer, so long walls on a large bed disappear. The maximum should hide nothing. The preview also needs a way to tell whether a toolpath has anything to colour or frame. A file of travel moves only has no wall or skin.

Right now visibleSegments computes its limit inline as sensitivity times 0.01. A segment is hidden when its horizontal length is not below that limit, so a sensitivity of 1000 still hides a 10-unit move. I am moving that mapping into hidingLength in the sensitivity header. There the top of the range can mean "hide nothing", and both the filter and the documentation of PreviewInputs::sensitivity and segmenti_anteprima can point to the one definition instead of repeating the arithmetic. The existing filter cases at 1000 need to change. A case at 999 keeps the old boundary: 9.98 is visible and 10 is hidden. At 1000, both a 10-unit move and a 60 by 45 move must stay visible.

I am also adding hasSegment. The camera framing and the colouring code need to know whether any segment exists, and building the segment list just to check that is wasteful. A segment ends at each point after the first that is not a start, so the first point never counts, even when it is not itself a start. Tests should cover an empty span, a single printed point, a printed point followed only by travels (false), and travels followed by a printed point (true).